Searching a catalog hosted on a PostgreSQL server by name reads every row of each volume table, because hosted catalogs have no name index. Name searches on large hosted catalogs should be fast. When the server lacks pg_trgm, users should be told that searches will scan the tables.

In walkAndImport, the hosted branch builds only the lookup indexes on the dirs and files tables through createLookupIndexSql. Local catalogs get the NameIndex tables. A hosted catalog is excluded from that path: CreateNameIndex throws for hosted databases, and SearchScan skips indexing when the database is hosted. So substring name searches on the server scan whole tables. I don't want to carry the local NameIndex machinery over. The server can index lower(name) itself with a GIN trigram index, which it uses for LIKE matches, so search needs no special code.

For that I need pg_trgm. Creating it can be refused, so the attempt runs inside a savepoint and a refusal is swallowed. Every place that indexes a table first checks that the extension exists. After the import here, I index both dirs and files, and the copy-to-server path needs the same. CREATE INDEX IF NOT EXISTS keeps a re-catalogued volume harmless. Catalogs that already exist need a pass over all their volume tables. A test should confirm that a catalog copied to a server has a valid index on its files table.